Today the station only ends cleanly on SIGINT and SIGTERM. If the terminal or SSH session that started it closes (SIGHUP), or someone presses Ctrl+\ (SIGQUIT), the process dies mid-recording. The AVI is then left without its header counts and no log is written. A file-size limit on the process kills it the same way. I want every one of these endings to behave like File > Exit: stop the recording, finish the file, write the log and exit with status 0. A station started under nohup should still keep recording after its terminal closes.

Right now TerminationSignals::Install sets up a pipe and a QSocketNotifier, and points SIGINT and SIGTERM at OnSignal. OnSignal writes the signal number into the pipe. The loop reads it, emits Requested, and main calls station.Exit(). The destructor resets both signals to SIG_DFL. Any other signal that ends a process takes the default path and kills the station outright. The recording's AVI never gets its frame counts and the log is never written. That is the gap. The usage text, the entry point's header comment and the install warning all name only SIGINT and SIGTERM.

I'll keep one list of ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Install loops over it with the same sigaction, so every ending goes through the one pipe and one Exit path. I don't want separate handling per signal. SIGHUP has one catch. If the starter already set it to SIG_IGN, as nohup does, the observer chose to have the recording outlive the terminal. Installing our handler there would undo that choice. So I check the current disposition first and skip SIGHUP when it is ignored.

The destructor shouldn't force SIG_DFL any more. That would wrongly un-ignore things and loses whatever was there before. I'll record each previous sigaction in a replaced_ vector of pairs and restore exactly those. Then a skipped SIGHUP is never touched. The header now needs <signal.h>, <vector> and <utility>. Install returns false if any sigaction fails, but it still keeps the ones that worked. The warning in main becomes generic ("termination signals").

SIGXFSZ is a different matter. It isn't a request to stop. It is the kernel killing us when a write passes RLIMIT_FSIZE. If I ignore it, the write fails with an error, the same way a full disk fails. The recording code presumably already copes with that and still writes the log. I should confirm that the write-failure path really stops the recording rather than looping. I'll set it to SIG_IGN in Install with a plain signal() call. I won't record it for restoring, since leaving it ignored for the rest of the process is harmless. The usage text and comments get updated to list all four signals and to mention nohup.

For tests, I'll widen the existing SIGTERM test into a loop over all four signals, with a SCOPED_TRACE naming each one. Each pass clears VideoFiles, starts a headless simulated recording, waits for "Start recording at ", sleeps, sends the signal, and then expects all of these:
- a normal exit with code 0
- "Stop recording at " in the output
- exactly one log and one AVI
- a recorded-frame count above zero that matches the AVI's total frames

For the file-size case I'll run the station under prlimit with --fsize=8000000 and a 3-second recording. It should end normally with code 0 and leave one log with a positive frame count. That test needs prlimit on the test machine, which probably holds on the Linux hosts.

Testing nohup properly would need a real hang-up from a terminal. I'll leave that to the code path, which is simple: a disposition check before installing.